The installer's ZIP reader rejects ZIP files that were appended to a program or other data without their offsets being adjusted, as the self-extracting archives of other tools often are. It reports a bad archive, though every record is intact. I want such archives to open and extract, with ZIP64 ones included. Entries written by tools that set no directory attribute, as Java's do, should count as folders when the name ends in "/". Sensible Unix modes stored by writers that mark their entries as MS-DOS should be kept. The entry info should also say when a name held backslashes or the entry is encrypted, so the packer can refuse such archives before they ship.

Today ReadCentralDirectory trusts the directory offset in the end record, and LocateData trusts each entry's local header offset. Those offsets are counted from the start of the payload. When a ZIP is simply concatenated behind other bytes, every stored offset is short by the size of that prefix. The bounds check passes or fails by chance, and the first central header read lands on foreign data. ReadZip64EndRecord has the same flaw: it takes the record offset from the locator and throws if that region does not hold the record.

The data needed to recover is already in the end record. The central directory ends where the end record begins, which I take to be m_nDirectoryLimit. So limit minus directory size gives where the directory really starts. If that real start is past the stated offset, and the stated offset does not hold a central header signature while the real start does, the difference is the prefix. I keep that prefix in m_nPrefixSize, move the directory offset, and add the prefix to every entry's local header offset as entries are read. That keeps LocateData untouched. The sum saturates at kMax64 rather than wrapping, so a hostile offset still fails the bounds check later. Guessing the prefix only by searching for a local header signature would be fragile, because stored data can contain that signature. Requiring a signature at the computed spot and its absence at the stated one also means archives whose offsets were already adjusted keep a prefix of zero. To let the detection adjust the record, ReadCentralDirectory takes the end record by value. I also skip detection when there are no entries or the size exceeds the limit, and let the existing check reject the latter.

For ZIP64, the locator's offset is also unadjusted. The record normally sits right before the locator, so I use the adjacent position when the stated one does not carry the ZIP64 end signature and the adjacent one does. I only read the stated offset when it is at or below the adjacent position, so the bounds-checked read cannot throw on a wild value. The directory offset inside the ZIP64 record is still unadjusted, and the prefix detection that follows fixes it. A small ReadSignature helper serves both places. Close must reset m_nPrefixSize so a reused reader does not carry it over.

Directory detection moves into a static IsDirectoryEntry that also accepts a name ending in "/". GetEntryInfo passes the name it has already decoded instead of calling IsDirectory, which would decode it again. DecodeName reports, through an optional pointer, whether the stored name had a backslash before conversion. The packer's new payload check can then refuse such names, together with encrypted entries flagged by the encryption bits.

Mode handling gets stricter and wider at once. A Unix host's mode still counts when it is non-zero. A FAT host's high bits now count only when the entry is writable and the owner bits are exactly 0600 for a file or 0700 for a directory, matching the DOS attributes. A directory whose stored type is some other non-zero type loses its stored mode. Symlinks stay Unix-only. Read-only still strips the write bits. m_bUnixMode now means "stored in the archive", and its comment in the header should say so.

Tests should cover the following cases. A ZIP prepended with arbitrary bytes, in both plain and ZIP64 form, lists and extracts correctly. An adjusted self-extractor keeps working. A huge local offset combined with a prefix is refused rather than wrapping. Java-style directory names are handled. FAT entries with matching and mismatching owner bits get the right mode. A reopened reader starts with no prefix.